When a face is drawn from both sides, today it reaches the file writer without its edge-smooth flags and without its piece count and piece number. The writer cannot tell which sides of the polygon are smooth, nor which pieces belong to the same face. Compact VRML output is meant to carry normals smoothed across the smooth sides of each face set, but two-sided faces arrive with none of that. Those faces are therefore left out of the smoothing. Two-sided faces should carry the same smoothing and piece information as one-sided ones, both when they are buffered and when they are written straight through.

The collector has two paths to the writer. In the buffered path, CTsyFace::Write calls WriteFaceBothSides with only convex, points, uvs, normals and the appearance name. In the direct path, AddFace does the same when directWriter is set and the key is empty. The one-sided WriteFace call, by contrast, also gets the outline flags, the smooth flags, visibility, pieceCount and pieceNumber. In the direct path, the uint8 flag vectors are copied into a reusable bool buffer, directFlags, but only inside the one-sided branch. So a two-sided face never reaches the writer with flags.

The writer interface is gaining a WriteFaceBothSides signature that takes edgeSmooth, pieceCount and pieceNumber. It is also gaining a SmoothsNormals query. Compact VRML answers true to it and builds its smoothing classes from the smooth sides and from the face boundaries given by piece numbers. Both call sites here have to follow the new signature. In CTsyFace::Write that is simple, because EdgeSmooth(), pieceCount and pieceNumber are already passed to WriteFace. In AddFace I move the flag-buffer fill above the bothSides test so that both branches share it. I then take one std::span<const bool> over the smooth part of the buffer and pass it to either call. I prefer this to a second buffer or converting again inside the branch, because the buffer already grows by doubling and keeps its memory between faces. The outline flags are still copied on the two-sided path even though that call does not take them. That costs little and keeps a single layout.

Edge cases: an empty edgeSmooth gives an empty span, which is fine. The span starts at flags plus edgeOnOutline.size(), so it stays correct when there are no outline flags. The base WriteFaceBothSides now passes edgeSmooth and the real piece numbers to WriteFace instead of literal 1, 1. That probably changes non-compact writers that look at piece numbers, and they still need a look. The progress step only fires on front pieces with pieceNumber == 1, and that condition is unchanged.

A test should write a two-sided, multi-piece face through both the direct and the buffered collector paths into a compact VRML writer. It should check that the smooth flags and piece numbers arrive in order. It should also check that the output normals are smoothed across smooth sides exactly as for the equivalent one-sided face.